The help-id fuzz harness still calls the ASCII case helpers by their old snake_case names. The helpers now use PascalCase names, in line with the rest of the codebase, so the harness no longer builds against them. Make it build again without changing what it checks.

The harness feeds the fuzz input through ReadHelpIds and then checks several properties. The keys must be ordered case-insensitively, so no adjacent pair compares greater than zero. MatchHelpKey must find every key. Looking up each key in upper case must still succeed. Two of these checks call ascii_icompare and ascii_to_upper. The ASCII helpers are being renamed to AsciiIcompare and AsciiToUpper, so those calls need updating. I am not keeping the old names around as aliases, because that would keep two spellings alive.

This is a pure rename. The comparison stays "greater than zero" and the loop bounds stay as they are, so the fuzzer keeps the same invariants. I still need to search the rest of the project for other callers of the old names, and for any declaration that still carries them. There is no new behaviour to test. The check is that this harness compiles and keeps aborting on the same violations.